The configuration loader has two gaps. First, its log lines copy database values verbatim. A value with newlines, tabs or NUL bytes breaks a log line apart, and a value thousands of characters long floods the log. Second, the loader accepts connections that no reader can use, such as an unknown protocol, an IP setting without a valid port or host, or a serial setting with too few fields. Those failures only surface later, at the reader.

The wanted outcome is that logged values appear cleaned and cut short without splitting a UTF-8 character. The loader should also name unusable connections, judging them exactly as the readers and transports would.

Today the loader reads each connection's columns and takes the protocol and connection-info text as they are. Nothing checks whether the reader factory would pick a reader for that protocol. Nothing checks whether the transport could parse the info string. When the loader does log a value, such as an output DB type or an SQL connection name, it embeds the raw text, so control characters and arbitrarily long strings go straight into the log file. CleanName already knows how to treat a UTF-8 sequence as one character, but that logic sits inline inside it.

I want one function that turns any value into its log form. Every control character, including CR, LF, tab, DEL and NUL, becomes "?". The text is cut after a fixed number of characters and "..." is appended. The character count has to follow the same rule CleanName uses: a well-formed UTF-8 sequence is one character, and a stray or truncated lead byte counts alone. So I'll lift the byte-length logic into a shared helper instead of writing a second, slightly different one. In the header, the limit becomes a named constant of 100 so tests and loader messages can refer to it rather than repeat the number.

For the connection checks, the danger is that the loader's idea of "valid" drifts from what the reader factory and the transport's parsers actually accept. A separate validator written from scratch would be easy to get subtly wrong. The cheaper guarantee is a test that feeds the same inputs to the loader's checks, to ReaderProtocol, and to TPhyInterface::ParseIPdata and ParseClasicSerial, and requires them to agree. That means this test file needs the reader factory and phy interface headers.

The edge cases I want pinned follow the documented rule for protocols: decimal, leading blanks allowed, lowest 8 bits taken, and 0 for anything that is not a 32-bit whole number. So "258" gives 2, " 1" gives 1, "+2" gives 2, but "2 ", "+-2", an empty text, "IEC" and "99999999999" all give 0. For the IP form, the port must be 1 to 65535. Both "host:port" and "primary,secondary:port" are accepted with surrounding blanks, and "10.0.0.1,1" is valid. Port 65536, 0, -5 and "20x" each fail with the no-port message, and so do a bare host and an empty string. " :2000" fails for having no host, and "a:b:c:2000" for too many fields. For serial, five fields pass and four fail. Kinds that read no string, like CNone or CTm2_RS232, report nothing.

For the shown text, the tests need a few boundaries. An empty string and plain text pass through unchanged. Exactly 100 characters carry no ellipsis, and 101 are cut to 100 plus "...". Ninety-nine two-byte characters followed by two more keep the 100th whole and drop the 101st. Ninety-nine ASCII characters followed by a lone 0xC3 and a newline keep the stray byte as one character and then cut the rest.

Beyond this file, the header gains the declarations for the protocol and info checks. The loader's row reading probably needs to collect these faults and the unreadable-column messages as mistakes, logging each value through the shown form. The loading tests then need to confirm that a 5007-character type or a 5000-character connection name is logged cut short, the type with its newline replaced.